The HTTP response reader keeps any body bytes that libcurl delivers beyond the caller's read buffer in an internal spill buffer, and that buffer can grow without limit. A fast server, especially one sending gzip-compressed content that expands a great deal, can push memory use far past the caller's own read size while the caller reads in small pieces. Memory held per response should stay bounded no matter how fast the server sends or how small the caller's buffer is. Every byte must still arrive once, in order, for any buffer size down to one byte.

Today the write callback copies as much of each libcurl chunk as fits into the caller's buffer, dest_. Whatever is left, or the whole chunk when no read() is in progress, gets appended to spill_. The vector is reserved at kSpillReserve, four times kReceiveBufferSize, in the hope of covering "a few TLS records" without allocating. Nothing actually enforces that limit, though. Each time pump() runs the multi handle, libcurl can deliver more chunks, and every one is accepted. With gzip the decoded output per network step can be many times the wire size, so spill_ keeps growing while the caller drains it a thousand bytes or one byte at a time.

libcurl already has a mechanism for backpressure. The write callback can return CURL_WRITEFUNC_PAUSE, and libcurl then keeps the chunk and delivers it again after curl_easy_pause with CURLPAUSE_CONT. I plan to give spill_ a fixed kSpillCapacity equal to kReceiveBufferSize. A static_assert will tie it to CURL_MAX_WRITE_SIZE, since libcurl promises never to pass more than that per call, so a single call always fits an empty spill. I'll also reserve exactly that amount in start(). Another option would be to accept part of a chunk. libcurl doesn't allow that, because returning fewer bytes than it passed is an error. So a chunk is either taken whole or paused whole. The pause test compares the bytes against dest_room plus spill_room.

There's an edge case to avoid. If nothing is pending, meaning dest_filled_ is zero and spill_pos_ has reached spill_.size(), then pausing would leave read() with nothing to return and the transfer would stop moving. So in that situation the callback always takes the chunk, growing the spill if libcurl ever exceeds its promise. When something is pending, read() will return it, and the next read() resumes the transfer. For the spill room I clamp with std::min so that a spill that has already grown past capacity gives zero room instead of underflowing.

Resuming belongs at the start of read(), after dest_ is set and last_activity_ is reset. A new paused_ flag records that libcurl is holding a chunk. read() clears the flag and calls curl_easy_pause with CURLPAUSE_CONT. libcurl may deliver the held bytes from inside that call, directly into dest_, which is why dest_ has to be set up first. If the call fails, I mark done_ and store the code in result_ so the error comes out through the usual path. I still need to check that the spill-draining code in read() runs before the resume, and that spill_pos_ and the erase-or-reset of spill_ remain consistent with the new room calculation.

The tests should cover more than the single 1000-byte case. I'll parameterise over buffer size and encoding: one byte on a 300'000-byte pseudo-random file, then 1000 bytes and 100'000 bytes (larger than the spill) on pseudo-random three-megabyte files, and then gzip-served JSON built from highly compressible text, read at 1000 bytes and at 1 byte. Each case must yield identical bytes, with nothing lost or repeated across pause and resume, and a read after the end must still return 0.